When a window's menu bar takes the keyboard without any menu open, nothing on screen says so. This happens after Esc closes a menu opened with Alt and its letter, and after Alt is pressed alone. With the program's button-frame style, the current title should look exactly as it does while its menu is open, so a keyboard user can see where they are and that the next key goes to the menu bar. Moving with the arrow keys should move that highlight. Leaving the menu bar with Esc should restore the plain title.

The style is probably applied to the menu bar, and today it highlights a title only while that title's menu is open. Users who navigate by keyboard need more than that. Once Esc closes the menu, the menu bar still holds the focus and has an active action, yet the title seems to go back to plain. The same is true after Alt alone. The cause is probably that the style's menu-bar item drawing reacts to the open or pressed state and ignores the selected state that the bar gives its active action when it has focus. I still need to check this against the drawing code.

The fix belongs in ButtonFrameStyle's drawing of menu-bar items. The selected item should be treated like the open one whenever the bar has keyboard focus. I prefer this to a separate focus rectangle or a different shade, because the behaviour I want is "exactly as when open". That way the test can compare images for equality instead of judging colours. I would also rather not catch Alt in the window, because the bar already tracks its active action and focus.

The test needs pixels, not state, so it compares what shownOnScreen captures for a title's geometry. The setup is a QMainWindow with a QLineEdit as the central widget holding focus, and a bar in the style with Options and Help menus. I capture the plain Options and Help titles first. Then I open Options with typeWithAlt and assert that it is the active popup and looks different from plain, so the later equality checks mean something. Esc should leave focus on the bar with the title still equal to the open image. A second Esc should return focus to the box and restore the plain title.

For Alt alone, I use pressAltAlone and assert that the bar has focus and that Options is its active action before comparing. Pressing the Right arrow must leave Options plain and change Help. Esc from Help must return Help to plain. That last step covers the edge case where the highlight moved away from the first title. The description of the global keyboard behaviour in the window-wide test file should also say that the menu bar entered by Alt shows its current title highlighted.

Elsewhere, tests that install the style by hand and restore the previous one in a destructor are probably better served by a single scoped object. Here ProgramStyle replaces the ButtonFrameStyle::install and styleBefore_ pairs in the heap and proportion tests. Separately, a letter typed with Alt that no access key takes should type nothing in a text box, while AltGr still types. That gets its own test in the menu-bar key tests.